When two windows export results to the same workbook file, each one saves its own copy over the other's, and rows written by the other window are lost. A file that another program has changed into something unreadable is also overwritten without notice. Every window's rows should end up in the workbook. A file another program has taken over should be left alone, and the user should be told why.

Today the header declares close_workbook(F_main&, QString* why), which saves and closes the open workbook. The export code writes each row into the in-memory sheet and saves it over the file. It never looks at what is on disk, so a second window saving the same book loses the first window's rows. To fix this, each save has to read the file back under a folder lock, check that it is still one of our workbooks (the banner, then the header row), and then add our rows. That makes is_results_sheet worth exposing, and the header needs the spreadsheet StoredSheet type for it. I could report a takeover only through the why string, but callers such as the unload path probably need to tell "another program made it unreadable" apart from "disk full" so they can send rows to a recovery workbook. So I'll add an optional taken_over out flag. A file that another writer replaced after our last save is yielded to that writer. I'm also splitting out save_open_workbook so a caller can save without closing. Tests should cover a second window's row surviving our save, and an unreadable foreign file setting taken_over and keeping the rows open.